The "Reprogramar" command on the orders list has no tests for two failure cases. In the first, the user right-clicks the list below the last row, so no order is under the pointer. In the second, the stored delivery date of the order is not a real calendar date. In both cases the command should skip the date dialog and show the error ERR-ID:7500015 as a critical message. It should also leave the database tables untouched. These cases need to be pinned down so that a bad click or corrupt data never reschedules anything.

The `reprogramar` helper always right-clicks the centre of the first row's visual rectangle. It then picks "Reprogramar" and reports whether the date dialog appeared. Because of this, it cannot reach the "nothing selected" path. To get there, I give it an optional 0-based row argument and move the click point down by that many row heights. A row past the last one then lands on empty viewport space. The default of 0 keeps every existing caller working as it does now.

I could have cleared the selection programmatically before the click. I prefer a real click, because the command is driven by a right-click and this is what a user would actually do. The offset assumes uniform row heights, which a plain list view probably has. It also assumes that row 5 is past the fixture's data but still inside the viewport. If the list has fewer rows than that and the viewport is tall enough, the click hits blank space. Both assumptions still need a look at the fixture and the widget size. I also need to confirm that the context menu still offers "Reprogramar" when no item is under the pointer. If it does not, the helper simply fails to show the dialog, and only the check on the error id keeps the test from passing for the wrong reason.

For the invalid date, I update `Oe_Fecha_Entrega` to '2026-02-30', which is stored text but not a valid date. The command should reject it before opening the dialog. In this case I check the full message record, not just the id: exactly one message, id ERR-ID:7500015 and style 16. After that I clear the messages.

The test snapshots `tablas()` first. After the bad-date case, it restores the date to '2026-12-04' and compares against the snapshot, which proves nothing was written. The restored date probably matches the fixture value, so I should confirm that. The first case expects `ids()` to be exactly the one error id. Any product code that does not yet emit this error for both paths will need adjusting for these expectations to hold.